The function-pointer signatures for the plug-in's exports are spelled out by hand inside the test support's PluginLibrary. Nothing ties them to the shared header. A change to an export's signature could silently diverge from how callers cast and invoke it. The header should publish one authoritative signature set that everyone uses.

Today PluginLibrary defines VersionFn, InitFn, EnumerateFn, TerminateFn, MenuStatusFn and InvokeFn as raw TONARO_CALL function-pointer types with their own parameter lists. The header that already declares MakeTag and forward-declares EXTGF2005a and EREGION says nothing about how the host calls the exports. Any other loader has to restate the signatures, and a mismatch in calling convention or argument types would only show up at runtime after a GetProcAddress-style cast. I'll put the aliases in the header right after the EREGION forward declaration, since InvokeFn needs it. I'll give the parameters names like hostVersion, flags, index, record and selection where they help.

I'm keeping PluginLibrary's short alias names and pointing them at the new header types, rather than renaming every use site. That keeps the test code's behavior identical. The types must match the old ones exactly: int32 returns, and a void return for terminate. Other loaders in the project probably should switch too; that needs a look. A compile-time check such as static_assert on std::is_same between the old and new pointer types would pin this down.